Every series duplicates the same split test for the parallel recursion: "at least parallel_min_terms terms and a thread budget of two or more". The range drivers duplicate a matching test against the remaining depth. Every thread entry also repeats the same unpack, run, store the code, mark-finished boilerplate. These copies can drift apart. The splitting rules and the thread-entry body should live in one place, with behaviour unchanged.

Today each dispatch function, such as the B_BSR_dispatch and B_ASR_dispatch functions, spells out `b - a >= series::parallel_min_terms && t >= 2`. The EulerGamma parallel function writes the negated form. The range drivers test `b - a < series::parallel_min_terms || depth == 0`. Each `*_thread` entry casts `th->param` to its half_task, stores the dispatch or parallel result in `code`, sets `th->finished = 1` and returns 0. I want two small inline predicates in the shared series header: one for splitting over threads given a, b and t, and one for splitting in turn given a, b and depth. Call sites then negate the depth predicate where they bail out. By De Morgan that is exactly the old condition, so the threshold stays the same.

For the thread entries, a template parameterised on the task type takes a callable that maps the task to its result code. Each series keeps its own argument list and loses only the shared scaffolding. I keep the write to `finished` after `code` is stored, as it is today. Tests should show that the split points and results are identical for ranges just below, at and above parallel_min_terms, for t of 1 and 2, and for depth 0.